The report dialog table test does not build the eight print and preview dialogs the way the program does. It picks each one through a numeric id whose order must line up with a counter in a loop. Its expected texts are assembled from fragments, so it is hard to see what each dialog should show. It also checks the title's vertical position only for the two card dialogs. I want each row to create its dialog from the class itself, as that dialog's opener does, with every expected text written out in full, and the title position checked for all eight.

Today `dialogTable_data` fills an `Id` column by incrementing a counter inside a loop over three sheet sizes, then adds the two card rows with `Id::StampaAna` and `Id::AnteprimaAna`. `dialogTable` passes that id to `makeDialog(id, frmArchivioDati)`. So the test trusts that the loop order (Stampa then Anteprima, for G, M, P) matches the enum order and whatever mapping `makeDialog` uses. On the production side, the shared `designs()` table is going away, and the design struct now owns its own print/preview enum instead of `TfrmReportDialog::Output`. Each dialog class probably supplies its own design when it is constructed, so an index into a common table is no longer the natural way to reach a dialog. More to the point, it is not how the openers create them: they construct the concrete class.

I want every row to carry a way to construct its concrete class with an owner, just as the opener would. A plain function pointer of type `std::unique_ptr<TfrmReportDialog>(*)(QWidget *)`, produced by a small template over the dialog type, is the lightest way to do that. It needs `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept it. The macro has to spell out the full type, because the alias is declared later, inside the anonymous namespace. In the rows I wrap each instantiation in the alias so the stream operator sees the exact registered type. I could keep `Id` and `makeDialog`, but then the test would check the factory rather than the constructors. I leave `makeDialog` and the `Id` metatype alone, since other tests in the file probably still use them. That needs a look before deciding whether they can go.

The rows become eight explicit entries named after the classes, such as "TfrmStampa_G" and "TfrmAnteprimaAna". Each has its caption, height (289 for `TfrmStampaAna`, 290 for the rest), template name, print flag and the nine label texts written literally. This is longer than the loop, but a reader can now compare a row against a dialog on screen. It also keeps the test from sharing the production code's way of composing the strings. If both built the strings the same way, a mistake in that composition would appear in both and the test would still pass. The accented "provvederà" now sits in plain string literals converted to `QString`, so the source file's UTF-8 encoding matters. That needs a check.

With no id left, the test decides everything from `className`. The card case, which expects the 230×307 white bitmap and hidden `imgBianco` and `imgLogo`, becomes `className.endsWith("Ana")`. That matches exactly the two card classes and none of the six sheet classes.

The title-position check was guarded to the card dialogs only. Those had 32 for Stampa and 34 for Anteprima. I am dropping the guard and asserting 32 for `TfrmStampaAna` and 34 for every other dialog, sheet ones included. This pins down a value that was previously unchecked for six dialogs. If a sheet design places its title differently, this is where it will show.

The test should pin down, per class, the meta-object class name, the object name derived from it, caption, client height, template, print versus preview layout offsets (126 or 118), fonts, colours, cursor, all nine texts, the title's y, and the card-only image state. Because each row constructs its own class, a class that is wired to the wrong design now fails on its own row instead of hiding behind a shared index.